The serial link class keeps dozens of loose members side by side: line settings, queue and poll bookkeeping, the current job, unattended-run state and eight timers. It is hard to tell which state belongs to which concern. Tests can only drive the reopen and sweep-again timers because those handlers are public. A port failure also reaches the window and the notes only as a free-text error string. I want each concern's state grouped where it belongs, and one narrow way for tests to query, fire and stop any of the link's timers by name. Port failures should carry a structured fault from end to end. Behaviour must not change.

Today the open, close, reopen and sweep code in this file reaches straight into flat members. These include m_keepTrying, m_sweepsUnheard, m_openedOnce, m_reopenAttempt and m_autoReopen for the unattended run, and m_settings, m_onLine and m_fast for the line. It also uses m_queue, m_pollOwed, m_sinceRediscovery and m_rediscoverIdx for turn-taking, m_current for the request in flight, and bare QTimer members such as tmrSend, tmrReopen and tmrSweepAgain. Failures travel as m_port->errorString(), so onPortFailed, portOpened, portLost and the LinkNote cause all carry a QString.

The real cost is in testing. To step a reopen or a sweep pause, a test has to call reopen_Timer or sweepAgain_Timer directly. That is why those two sit in the public section. The other six timers cannot be reached at all. And a string error gives a test or the window nothing to compare except wording.

I will gather the members into small aggregates: m_unattended, m_wire, m_turns, m_job and m_timers. I will put a named-timer enum in front of the timers, with running, interval, stop and fire, and a Timers::of lookup. Once that seam exists, the two handlers can leave the public section. I could instead make every handler public or add a friend test class. But that widens the surface again and ties tests to handler names, while the enum keeps them to one vocabulary. For failures, m_port->fault() replaces errorString(). onPortFailed takes a PortFault, the note's field becomes .fault, and the success paths in mSetPortOpen_Click and reopen_Timer emit an empty PortFault{} where they emitted an empty QString before.

This file's edits should be purely mechanical renames plus the string-to-fault swap, so I must keep every condition intact. openUnattended still sets keepTrying only when the settings can open. A failed first open with keepTrying still stops everything, resets reopenAttempt, enters Phase::Reopening and starts the reopen timer. reopen_Timer notes PortLostAttempt with an empty fault after a real loss, but CannotOpenAttempt with the port's fault when the port never opened. It then decides between portRestored and portOpened on openedOnce, before setting it true. sweepUnheard keeps the pause at qMin(kSweepPauseMaxMs, 1000 << qMin(sweepsUnheard++, 4)). startSweep still resets the whole Schedule, then restarts the send tick at quietGapMs() when fast and kSendTickMs otherwise.

Other code has to follow: the constructor's timer wiring, the receive and gather paths, the header accessors such as waitingRequests, pollOwed and setAutoReopen, and the serial port interface, which must provide fault(). Every connection to portOpened, portLost and the failed signal, and whatever words a LinkNote for the window, probably still need a look for the type change. One subtlety is that firing the send timer through the seam runs tmrSend_Timer and not sendTimerFired, so it skips the fast pacing's quiet-gap wait. Tests should know that.

Tests should pin down several things. A failed unattended open moves the link to reopening with the reopen timer running at kReopenMs. Firing that timer while the port stays closed produces CannotOpenAttempt with the port's fault and the attempt count. After a loss it produces PortLostAttempt with an empty fault instead. A successful reopen stops the timer and emits portRestored or portOpened according to whether the port had opened before. Repeated unheard sweeps should give sweep-again intervals of 1000, 2000, 4000 and 8000 ms, then hold at the 10000 ms cap. onPortFailed with auto-reopen off should go offline with a PortClosed note that carries the same fault it received.